When the lock path is held by something other than a symbolic link, the documentation for `JournalFileSymlinkLock::acquire()` trails off with "; ...". Callers cannot tell what the error says, whether the path is quoted, or what to do about it. The comment should state the full message.

The comment on acquire() says it retries with waits of 1, 2, 4, ... ms, capped at 1 s between tries, until the link exists. It lists three immediate failures: a non-link already holding the lock path, a path with a NUL byte (check_os_path's error), and "Failed to create a symlink filej" for any other failure. The first message is cut short with "; ...", and the comment does not say how the path is rendered. Someone matching on that error, or an operator reading it, gets no guidance from the header.

I will write the message out in full: "... exists but is not a symbolic link, so no append can take it; remove it if no program needs it". I will also note that the path is quoted. A loose paraphrase would not do, because tests and callers probably compare the exact text.

The retry timing and the other two failures keep their current wording. The odd "filej" spelling is unclear, but I am leaving it as it is. I still need to check that the implementation builds exactly this string with a quoted path, and update it if it does not. A test should place a regular file at the lock path, call acquire(), and check that it fails at once with the exact message and the quoted path.